Several benchmark programs each carry their own copy of the same two helpers: one that runs a program as a child process and collects its output, exit status, wall time and CPU time, and one that walks a document tree counting its nodes and text bytes. The copies have already drifted apart. They should share one implementation, with each benchmark behaving as it does now. Separately, GCC 12 falsely warns about an overlap where the reader benchmark's outline generator builds node names, and that warning should go away.

The reader benchmark times trmtool convert against a pugixml reference. For that it has its own RunProcess, which forks, sends the child's stdout into a pipe, execs the program, reads all of its output, and then calls wait4 to get the exit status and rusage. The wall time runs from just before the fork to the end of the wait. The CPU time adds user and system time from the rusage. If the exit status is nonzero or the child did not exit normally, it prints "bench_reader: … failed" and exits. The file also has its own Contents and ContentsOf, which walk the tree with an explicit stack and count nodes, text bytes, and the '\n' characters in the texts. Elsewhere the same fork, pipe and wait4 loop appears almost word for word. The memory benchmark's RunProcess has a copy that also reads ru_maxrss. The nanxml benchmark has one in RunSelf, which execs /proc/self/exe. The window benchmark has its own ContentsOf without the line-break count.

I'll move the process runner into one shared helper, RunChild in bench/child_process.h. It returns a ChildRun carrying ok, seconds, cpuSeconds, output and peakKiB, so all three callers can take what they need. The memory benchmark needs peakKiB, and the nanxml one needs output and ok. The tree walk goes into bench/tree_contents.h as TreeContents and ContentsOf, and it keeps lineBreaks. The window benchmark only reads nodes and textBytes, so the extra field costs it nothing. The reader benchmark's pugixml check needs that field.

The helper reports failure through ok instead of exiting, because the callers handle failure differently. The memory benchmark still records the peak size, and the nanxml benchmark returns an empty ProcessTimes. The reader benchmark should keep its hard stop. So I'll keep a small local RunProcess there that calls RunChild and, when ok is false, prints the same "bench_reader: %s failed" message and exits with 1. I'll define it below Fail, and Best::Take will take a ChildRun. That way CheckTrmtool, CheckPugixml and Compare keep their call sites and behaviour.

The pugixml check compares its text bytes against expected.textBytes minus expected.lineBreaks. It assumes every counted '\n' is part of a CR LF that pugixml folds into one LF. The comment explaining this used to sit on the struct. It now belongs on CheckPugixml, since the shared struct shouldn't carry one caller's reasoning. One difference needs a look: the old reader runner called std::abort when pipe failed. I need to check how RunChild reports that, and make sure it comes out as ok being false rather than a run that looks successful with empty output.

The outline generator builds names as "n" + std::to_string(i). GCC 12 emits a false overlap warning on that expression, probably -Wrestrict coming from inlined string code. If warnings are treated as errors, that breaks the build. Building the string in two steps, starting from "n", appending the number, and moving the result into AppendNode, produces the same name without the warning. A short comment will stop someone from folding it back into one expression.

For tests, the shared runner should be pinned on a few points. A child that exits with status 0 gives ok true, its full stdout, and nonnegative wall and CPU times. A nonzero exit or a failed exec, where the child exits with 127, gives ok false. ContentsOf should count the root as a node and count every '\n' in the texts. Beyond that, the reader, memory, nanxml and window benchmarks should still run their own consistency checks and pass them: trmtool info's node and byte counts, the pugixml count after line-break folding, and the count a window reports at its first paint.